Screen grabbing and cutting a selection out of a grab still go through Qt's QImage, even though the grabbers already hold raw pixel buffers. Grabbing and the selection cut should work on a plain pixel buffer, with the same image-size limits and selection-to-pixel rules as today.

This header declares the capture size limits, kMaxImageSide (32767) and kMaxImagePixels (1 << 28). It also declares selectionPixelRect, which turns a selection in view coordinates into a device-pixel rectangle with a top-left origin and returns an empty rectangle when there is no area or a limit is exceeded. All of these sit next to the QImage-based composition function. The grabbers and captureAutomatically's cutSelection are moving to a Pixels type. The cut code needs the limits and selectionPixelRect but should not have to pull in QImage-based composition to get them. So I'm moving the constants and the declaration into capture/selection_cut.h and including that header here. Existing users of the limits keep compiling unchanged, and automatic_capture can include only selection_cut.h.

Callers that reach cutSelection or selectionPixelRect through this header probably need their includes checked. Grabbers that still produce a QImage internally, such as the portal, wrap the result with pixelsOf. A test should pin selectionPixelRect's results across the move: the rounding of edges, the flip against screenHeight, the scaling by devicePixelRatio, and the empty rectangle at zero area and just past each limit.